Two things go wrong when a series file is written and read back. The output header prints sampling period, offsets, breaks and the log/exp/tanh epochs and time constants with only 6 significant digits. An hourly epoch such as 55197.25 therefore comes back as a different epoch, and the hourly period of 1/24 day comes back slightly wrong. The header should reproduce the same events and period exactly. Short values such as 55197.5 should keep their short text.

Separately, integer fields in offset lines, external dated lines and PSMSL monthly lines are not checked against the range of int. Out-of-range integers should be rejected as bad lines.

Today `write_header` streams each double with the stream's default precision of 6 significant digits. For an MJD that is too coarse. 55197.25 needs 7 digits, and 6 digits move it by a sample. The sampling period `1.0 / (24.0 * fs * 3600.0)` for hourly data is 1/24, which no short decimal holds. The reader then places offsets, breaks and postseismic events at the wrong epochs, and it derives a slightly different period. The file is meant to be readable by the "mom" reader, so a round trip should be lossless.

The obvious fix is a fixed `setprecision(17)` on the stream. That would be exact, but it would turn 0.1-style values into their full 17-digit expansions, which makes headers ugly and diffs noisy. Instead I want a small helper. It tries precisions from 6 up to 17 and keeps the first text that `strtod` parses back to the identical double. Starting at 6 means every value that already round-tripped keeps exactly its current text. 17 digits always suffice for a double, so the loop ends. A NaN never compares equal and falls through to 17 digits, which is harmless. I check with `strtod`, which is the same conversion the reader's "%lf" performs. Every number in the header goes through the helper, including the T constants of log, exp and tanh entries. The helper needs <sstream>.

On the reading side, the parsing uses `sscanf` with "%d", and "%d" has undefined behaviour when the digits exceed int. An absurd component number, code, missing-days count or date field therefore gives an arbitrary value instead of a clean error. I move those reads onto the project's line-field reader, which reads a double, an int that must fit, or a literal separator, and reports failure. Two helpers keep the call sites readable. One reads an epoch followed by an integer, used by both the "# offset" header line and the neu offset line. The other reads the four ';'-separated PSMSL fields, used for both the first line and the loop. The external header's day-month-year line gets the same treatment inline, with '-' literals between the integers. The component == -1 offset path reads only a double and can stay on `sscanf`.

Whitespace is a risk here. `sscanf` skips leading whitespace before "%d" and "%lf" but matches ';' and '-' literally. I still need to check that the field reader treats whitespace around literals the same way, or well-formed PSMSL and dated lines that parse today could start failing. A trailing field after the last expected one is ignored by `sscanf`, and I should confirm that the new reader is equally tolerant.

Nothing else in this file should change behaviour. `fail_line` and `fail_unable` still report bad lines. The `isfinite` check on the first PSMSL year fraction stays. The code test for neu offsets is untouched.

Tests should pin down several things. Writing a header with offsets at 55197.25, a log event with T = 1/24, and an hourly sampling period, then reading it back, must give bit-identical epochs, constants and fs. 55197.5 and a daily period must still be printed as "55197.5" and "1". A NaN must print without looping forever. On the input side, an offset line whose component exceeds INT_MAX must be rejected, as must a PSMSL line whose value overflows int. Ordinary lines must parse as before.